When the notes file cannot be read at startup because another program holds it, its folder cannot be searched, or it cannot be moved aside, the notes in it are at risk: the run goes on, and a later save may replace a file it never read. Such a file should be left alone and read again before a command writes. If it stays unreadable to the end, the notes of the run should go to a separate file beside it, and the user should be told where.

The store's load reads the file into a NoteList and answers a message when something goes wrong. From the naming of the set-aside files, I take it that it already moves aside a file that is not a note database. What it probably cannot do is tell that case from a file it simply could not reach, such as one held by another program, an unsearchable folder, or a failed move. A rewrite after such a load would probably replace notes it never saw. I want a "kept" state per FileLocation. A failed load sets it, Keep sets it for a file no load reached, and IsKept reports it.

Rather than copy the load for the retry, I plan to put one private Read behind both Load and LoadKept, with an `again` flag. A retry that succeeds puts the file's notes first and the ones added in the meantime after them, and the file becomes ordinary again. A retry that fails stays quiet, because the rewrite that follows reports the failure. LoadKept on a file that is not kept does nothing. For a file still kept at the end of the run, SaveAside writes the notes to their own database named with UnsavedMark, a date and a time, and answers a message either way. NewestSetAside finds the newest file carrying either mark. Callers that write and the shutdown path still need a look so they use these.

Tests should cover these cases. A held file is kept. Releasing it and calling LoadKept gives the merge order above. A file that is still held stays kept and LoadKept gives no message. SaveAside's name uses the mark. NewestSetAside picks the newest file and answers nothing when there is none.